The mail checker can tell the user about new mail only by playing a sound. Users want an optional desktop notification as well. They need a checkbox in the main window for it, and the choice should be remembered between runs like the other options in the settings file. Older settings files have no entry for this choice, and they must still load, with notifications off. The new entry must not disturb other sections, comments, unknown keys, or the keyring bookkeeping already kept in the file.

Each option in the Settings struct today has a key in the [DATA] section. SettingsStore::Save writes the keys in a fixed order: the fourteen original ones, then KEYRING, then STARTATLOGIN, and KEYRINGID last once a keyring id exists. Load reads them back with read.Yes or read.Text. MainWindow moves values between the widgets and the struct in ApplySettings and FieldsAsSettings. So the new option needs a bool in Settings. I'll call it DesktopNotify, stored under NOTIFY and bound to a notifyBox checkbox. It also has to be wired through those four places, and the header comment that lists the keys Save writes needs NOTIFY added.

I'm putting NOTIFY right after STARTATLOGIN and before KEYRINGID instead of somewhere in the middle of the list. That keeps the original keys in their old order, so older readers still see what they expect, and KEYRINGID stays at the end where the keyring code appends it. A file without NOTIFY should load as off. That should follow from read.Yes in the same way STARTATLOGIN does, probably, but a test should confirm it.

Several tests compare the whole saved file text, so each of them needs updating. In the settings file test, Filled() sets DesktopNotify so that the full-file comparison shows NOTIFY=1 after STARTATLOGIN=1 and the value makes it through a round trip. The test that preserves foreign sections with CRLF endings must show NOTIFY=1 just before the [Tail] section. The keyring tests must show NOTIFY=0 between STARTATLOGIN and KEYRINGID, and in the file written without a keyring. The shutdown-signal test also checks the exact file text and needs NOTIFY=0 at the end.